A raster page whose header carries a color space number outside the known CUPS enumeration (fuzzing turned one up) should fail the job cleanly. The failure should report "unsupported raster page" with that number and the bit depths. It should not rely on reading an out-of-range enum value.

Today RowConverter::Setup copies h.cupsColorSpace straight into a cups_cspace_t and compares it against the gray and RGB constants. It compares h.cupsColorOrder to CUPS_ORDER_CHUNKED the same way. The header comes from the input stream, so these fields can hold any 32-bit value, such as 4227858435. Treating that as an enumeration value is not something I want to depend on. I plan to memcpy both fields into plain unsigned values and do every comparison on those. The existing else branch then rejects the page as before. I will leave the converter's other logic as it is. The error text built in the else branch still needs a check: it should print the space as that unsigned number, so the message reads cleanly.

For the test, I take RasterPage::Gray(16, 4) and memcpy 4227858435u into its header's cupsColorSpace. Going through memcpy keeps the test itself from forming a bad enum. The test then requires the exact error: "unsupported raster page: color space 4227858435, 8 bits per color, 8 bits per pixel". This pins down that the number is reported in full and that the bit depths still come from the gray page.